The per-record passes that bin points into tiles run slower than they should. Indexing a record into its tile also updates a running extent, and that update carries a per-record branch for the first point. The counting and scattering loops in the tile ordering re-check a part's end bound, which involves a divide, on every iteration. These loops run once per record over large inputs, so small per-record costs add up. The wanted outcome is the same results, with the same extents, counts and order, but with tighter inner loops that do no redundant per-record work.

Right now `index_records` keeps an `Extent` and calls `extent.add(i, j)` for every finite record. `add` checks `finite++ == 0` so that the first point seeds all four bounds, then applies min and max. That is a data-dependent branch on every record. Its fields also live in an object the compiler may not keep in registers. The comment there already notes that stores through `ix` and `iy` can alias fields of `t`, which forces reloads. The extent's fields can plausibly suffer the same way.

My plan is to hold the count and the four bounds in plain locals. I seed the lows with INT64_MAX and the highs with INT64_MIN, so each record is just an increment plus min and max with no branch. A seeded high of INT64_MIN is also the value of `not_finite`, but those bounds are only returned when `finite` is nonzero. Finite indices are capped by the overflow check against `far`, so any real index replaces the seeds. When no record is finite I return a default `Extent`, with zeros everywhere, which matches what the old code produced. I keep `Extent` itself for `join` and the callers, and drop `add` because nothing else should need it. I still need to grep to confirm no other caller uses `add`.

I chose locals over some smarter `add` because the branch is the real cost, and only the sentinel-seeded form removes it. Seeding the `Extent` struct's defaults with sentinels would change what `join` and other readers see for an empty extent. Keeping the sentinels local to the loop and translating at the end leaves the struct's meaning alone.

In `count_order`, both the counting loop and the scattering loop test `p < t.end(part)` on every iteration. The indexing loop's comment already calls `end` a divide. Because the loops store through `ix` or `order` (which is `t.iy`), the compiler likely cannot prove `t` unchanged, so it recomputes the bound each time. I hoist `end` into a const local before each loop. The range is identical, since nothing in these loops changes the partition.

Tests should pin that extents are unchanged. That covers a part with no finite records (expect all zeros), a single record (low equals high), and mixed negative and positive indices, including values near the ±2^62 limit. Also check that joined extents across parts match the earlier results, and that the counting and scatter order is identical for uneven part sizes.